Every component carries an owned-components list and a name index inline, even though most components never own anything; only forms and similar containers do. With large forms holding many leaf components, that empty per-object bookkeeping adds up to a noticeable memory cost. Components that own nothing should take as little room as possible. Ownership must behave exactly as it does now: counting, indexing, case-insensitive constant-time lookup by name, renaming, design-mode propagation and destruction order all unchanged. A component that owns children should see no difference.

Today TComponent holds components_ (a std::vector with StoreAllocator) and namesIndex_ (a TNameIndex) directly as members. Every component pays for both, even when empty. The two are only ever used together, and only by a component that owns something. So I want to move them into one small struct behind a std::unique_ptr, owned_, that is created the first time InsertOwned runs. Its operator new and delete go through object_store::Allocate and Free, like the rest of the store-backed data. A leaf component then costs one pointer instead of a vector plus an index. I am also switching the vectors to TStoreVector, and I move tag_ to the front of the member list so the int32 fills the gap left after the object's handle.

Putting the members behind a pointer means every reader now has to cope with a null owned_. ComponentCount returns 0 when owned_ is absent. FindComponent returns nullptr early, before either the newest-first scan it does while destroying or the index lookup. Destroying only clears the index if owned_ exists. SetDesigning and DestroyComponents both go through ComponentCount, so they never touch owned_ while it is null. Components() checks the index against ComponentCount first, so reaching owned_ there means it exists.

Some paths can assume owned_ is present, because they only run for a component that is really owned. RemoveOwned is one. ChangeName is another: it reaches owner_->owned_->names only when owner_ is set, and an owner always went through InsertOwned. Once created, I leave owned_ in place even after the last child leaves. Freeing it would only cause churn for containers that empty and refill.

TStoreVector offers erase(i) rather than erase(iterator), and it needs size_t indices. RemoveOwned and the loops change to match. The collection code moves to the same container, using insert with an index and truncate, which probably needs a look to be sure its semantics match the old resize. I chose a lazily made struct over smaller inline containers because even an empty vector and an empty hash index cost several words each. One pointer is the least a leaf can pay without reworking how ownership lookups are routed.

Tests should cover the following. A fresh component with no children reports ComponentCount of 0 and FindComponent of nullptr, and it survives Destroying, SetDesigning and deletion without ever allocating owned storage. After the first child is inserted, lookup by name works ignoring case. Renaming an owned child updates the index: the old name no longer finds it and the new one does. Removing all children and adding again still works. Destroying an owner deletes its children in reverse order, and FindComponent during destruction still finds the remaining ones newest-first.